Tests currently read and write the real user settings file, so running the suite can clobber a developer's own preferences, and test processes run side by side can share one settings file and interfere. Each test process should get its own throwaway settings file.

Today the test setup, InitTestEnvironment, registers model classes and points the library defaults directory into TempDir(), but it leaves the settings store alone. So vx::SettingsStore probably resolves to the user's normal location, something under .config. The store already honours a redirect through VEXELWORK_SETTINGS, and the existing test relies on that to check owner-only permissions. The simplest fix is to set that variable during initialisation to a settings.conf inside TempDir(). Since TempDir() is presumably per-process, that also keeps parallel runs apart. A global test-only switch inside the store would be an alternative, but reusing the existing env hook avoids touching production code.

One edge case matters. If someone has already set VEXELWORK_SETTINGS, or a test sets it itself, I shouldn't override it. So I only set it when it is empty. The new test should check that SettingsStore().FileName() lies under QDir::tempPath() and does not contain .config. The test file also needs QDir included for that.